When a message box wraps a lost-connection error in its own words, for example "No se pudo preparar el reporte..." followed by the loss text, the loss is buried and the box is not recognised as a connection loss. Such boxes should then show the loss on its own. They should also count toward the once-only telling, so that later boxes about the same loss stay silent.

Right now show() tests the whole text with data::isConnectionLostText. Only when that matches does it ask data::connectionLoss::firstTelling() and, if the loss was already told, return escapeAnswer(buttons). A caller that puts its own sentence first, on an earlier line, slips past the check. The user then sees the loss mixed into unrelated wording, and sees it again with every later failure. I scan the text one line start at a time. If the text as a whole matches, the offset is 0. Otherwise I try the remainder after each '\n' and keep the first offset that matches. A positive offset replaces m.text with the tail from there, so the loss is told in its own words. Any offset of 0 or more counts for the once-only check. I don't try to match substrings in the middle of a line, because a line boundary is the natural seam where callers join their own sentence to the error text.

Tests should pin down three cases. A prefixed message shows only the loss text. A second prefixed message after it is answered silently. An unrelated multi-line text is left untouched. Restarting the own server helps set up a lost connection and then read what the stopped server kept.